Over TCP, an upgrade that works looks like it failed. The device confirms the image and then restarts, which drops the TCP link. The upgrade page treats that drop as an error: it shows "Connection closed unexpectedly…", still shows the old version 2.7, and leaves the link looking alive.

The page should tell these cases apart:
- A close after the device has confirmed the image ends a successful upgrade. The page should say the upgrade is complete and that the device is restarting, clear the stale version, and show the link as lost so the user can connect again and read the new version.
- A drop before confirmation stays a failure, and the link shows as lost.
- A device that refuses the upgrade stays connected.

Today the upgrade over TCP sends the image and has the device confirm it with the MF501 procedure. It then waits and reads the identification again. The device has already closed the socket as it restarts, so that read finds the end of the stream or a reset. The page then prints "Error: Connection closed unexpectedly. Socket Error: 0 (closed by the device)", or the 10054 reset variant. The existing "restart over TCP" case in AFailureSaysWhatFailed pins exactly that, with the version label still at "2.7". The result is that every correct TCP upgrade reports a failure and leaves the page showing a version the device no longer runs.

The cause is that the close carries no meaning of its own in the upgrade flow: any socket loss is an error. What decides it is where in the flow the close falls. If the MF501 confirmation came back with status 0, the image is on the device and the close is the restart, so the upgrade succeeded. If the close comes earlier, during the chunk writes, the upload did not finish and it is a real failure.

I could try reconnecting automatically after the restart to read the new version. But I would have to guess when the device is listening again, and the slow-restart case shows it may not come back in time. I prefer to end cleanly. In the success case the page should:
- show "Device Upgrade Complete. The device is restarting: connect again to read its new version."
- blank the version label, since "2.7" is no longer the device's;
- mark the connection as lost, with the button back to "Connect".

Reading the new version is then the user's ordinary reconnect. Marking the link lost probably goes through the same path the connection bar uses for other failures that find the device gone.

The edge cases are these:
- A device running a test refuses with response code 0x03. It is still there, so it stays connected and keeps "2.7".
- A TCP close during the upload is a failure. There are no post-confirmation waits, and the link and version clear.
- In SlowRestart, the identification never comes back after the five waits, with progress at 95. That stays a failure, but the device is gone, so it too shows the link as lost and an empty version.

In every case no message box should appear; the text goes on the page.

The failure test can no longer rely on the natural restart close. I need to inject a TcpClose fault on a write, skipping two, so the device drops the link at the third chunk. There I expect the error text in either form, no waits, no dialogs, disconnected and an empty version.

For the success path I want a new test. After connecting over TCP and reading "2.7", clicking Start should:
- end with progress 100 and five waits of 3000;
- show the completion text and an empty version, with the link disconnected and the button reading "Connect";
- show no dialogs;
- record exactly one MF501 procedure in the trace, with status 0.

Then the test should retry connecting until the device listens again, and expect the version to read "3.1". That proves the blank label was right and a reconnect shows the new firmware. The companion dialog-based upgrade UI needs the same distinction, with its own "restarted" notification and memo lines.